The program allows one running instance per user, no matter which display it runs on. A user with two sessions, for example two X displays or a Wayland session next to an X one, finds that a start on the second display hands its files over to the window on the first and then quits. Each display should have its own instance. Also, when no runtime folder exists, the lock and socket fall back to the shared temporary folder. They should live only in a folder that belongs to the user alone. If no such folder can be found, the program should still start, on its own.

Today SingleInstance takes its folder from QStandardPaths' runtime location and falls back to QDir::tempPath() when that is empty. It names the lock file and socket "<key>-<uid>.lock" and "<key>-<uid>.sock". Nothing in those names refers to the display, so every start by the same user finds the same lock and socket. A second start on another display connects and hands its command line to a window the user cannot see, then exits. The fallback also puts these files in a folder every user can write to. I would rather they live in a place that only this user owns.

For the display, I'll derive a token from WAYLAND_DISPLAY and DISPLAY and put it into both file names after the uid. Wayland wins when set, because under Xwayland DISPLAY is set too, and the session's own socket is the better name. For X, I parse "[host]:display[.screen]" by splitting at the last colon. I drop the screen number, since all screens of one display belong to one instance. I treat a "unix" host as no host and drop the "unix/" prefix from a host, so ":87.0" and "unix:87.1" both give "x11:87". With neither variable set, the token is "nodisplay". Every byte outside letters, digits and ".:_-" becomes %XX, which keeps slashes and spaces out of the file names. A Wayland value given as an absolute path thus turns into a flat token. Unix socket paths have a tight length limit, so any token longer than 48 characters becomes "h" plus 32 hex characters of a SHA-256 digest. That keeps the token short while keeping distinct long names distinct.

For the folder, XDG_RUNTIME_DIR is used only if it is absolute and is a real directory (checked with lstat, so a symlink fails) owned by getuid(), with no group or other write bits. Otherwise I build "Sorvanta-runtime" under XDG_CACHE_HOME when it is absolute, or else under HOME/.cache. HOME comes from the environment, with getpwuid as a fallback. I create the folder with mkdir at mode 0700. An existing one must be a directory owned by the user, and its mode is narrowed to 0700 if it differs. Falling back to /tmp with a unique name would be the obvious alternative, but a per-user cache folder avoids the shared folder entirely. If no folder qualifies, the function returns an empty string and sets an error message.

An empty folder needs a defined behaviour everywhere. The constructor warns. lockFilePath and serverPath return empty strings. isFirstInstance returns true with no lock, listen fails, and sendCommandLine returns false, so the program runs alone instead of refusing to start. The constructor gets a trailing display parameter so tests can inject a token. The existing callers keep compiling because the new parameter has a default. I'll expose DisplayToken and InstanceFolder as pure functions that take values instead of reading the environment, so they can be tested directly, with Current* wrappers that read the real environment. I'm swapping the QStandardPaths include for the POSIX headers this needs. The header comments should describe per-display behaviour and the no-folder case.

The probe program used by the tests takes a folder argument. It needs a way to ask for the environment's own folder, so "-" will mean an empty folder. The tests can then launch two probes with different DISPLAY and HOME values and check that each becomes first. Whether callers elsewhere still pass an explicit folder needs a look.

Tests should pin the token table: screens collapse, "unix" is equivalent to no host, Wayland wins over X, and "nodisplay" appears when both are empty. They should also check the percent-escaping, including of non-ASCII bytes, and that long names hash to at most 48 characters and stay distinct. For folders, the tests should check that an owned 0700 runtime directory is accepted and returned as is. A missing, relative or world-writable runtime directory should lead to the cache folder with mode 0700, and an existing cache folder with a wider mode should be narrowed. Two starts on different displays should both report FIRST.